RipRun works out the archiver's starting folder itself and hands it to the archiver step. That leaks step-specific knowledge into the run sequence and clutters the RunSteps interface. The archiver step should find its own folder from the job, so RipRun only says when to run it.

Today RipRun::runJob calls m_ctx.steps.runArchiver with the result of archiverCurrentDirectory(). That helper reads job.sourcePath(). In image mode it cuts the path after the last backslash, keeping the backslash, or keeps the whole path if there is no backslash. In the other mode it uses the source as it is. Either way the result goes through hostPath. This is detail about how the archiver is started, and it belongs to the step, not to the run sequence. I want runArchiver to take no arguments and to start the archiver in the source's folder itself. RunSteps also gets a simpler comment.

So I drop archiverCurrentDirectory from RipRun, from both the source and the header, and change the std::function signature to void(). The real archiver wiring, probably in standardRunSteps, now has to work out the folder itself. That includes the image-mode rule where the folder is cut at the last backslash and the no-backslash fallback. I still need to check that it does this. The test double simply takes no argument, so the fixture's archiverDir member and its expectation go away. Checking the image-mode versus plain-folder choice is now a job for the wiring's own tests.